The about box's header holds more than the about box. It also declares the dialog's widget classes, the bitmap-file helper, a notify-event alias, and `str_to_float_dot`, the general "read a number with a full stop" routine. `str_to_float_dot` takes a `QString` and uses Qt's locale machinery, so code that only wants to parse a version number must pull in the about box and Qt. That parse should sit with the other shared, Qt-free routines and still behave the same in every locale. The widgets and bitmap helper should have their own homes, leaving this header for `TAbout` itself.

Today `str_to_float_dot(const QString&)` copies `QLocale::c()`, sets `RejectGroupSeparator`, and runs `toDouble` on the trimmed text. It raises `EConvertError` for an empty text, and for anything that fails or is not finite. The about-box header also declares `bitmap_file_from_dib`, `about_form`, `about_panel`, `about_image` and the `TNotifyEvent` alias. Its source file carries the little-endian readers and writers that only the bitmap code uses. Nothing about parsing decimal text belongs to the about box, and the routine is pinned to Qt only by its argument type and its use of `QLocale`.

I'll move `str_to_float_dot` into `sdbra.h`/`sdbra.cpp`, next to the sample conversion. Its signature becomes `std::string_view`, and the body uses `std::from_chars` with `chars_format::general`. Copying the `QLocale` version over would keep the Qt dependency. `strtod` consults the C locale, which is exactly what this routine promises never to do. `from_chars` is locale-independent by definition.

The widgets and the bitmap helper, with their byte readers, go into their own headers. This header then includes those headers so `TAbout` still sees them. The about-box source needs `sdbra.h`. Callers that pass a `QString` will now need an explicit conversion, and I still need to look at each of them.

The edge cases need care because `from_chars` differs from `toDouble`. I trim blanks myself: space plus `\t` through `\r`. A text that is empty after trimming, such as a single space, must still give the "not a valid floating point value" message. The empty-text message is reserved for a truly empty input, and the error messages quote the original, untrimmed text. `from_chars` rejects a leading plus, so I strip one `+` only when something other than another sign follows. That keeps "+-1" and "++1" failing while "+3" is read. Out-of-range input such as "1e400" comes back as an error code. "nan" and "inf" parse successfully, so the `isfinite` check must stay. A partial parse, as in "1,5" or "0x10" (which stops after the zero), must fail because the end pointer falls short of the text's end.

The existing Qt test ran under a German locale and checked that the locale was left alone. That no longer matters once nothing reads the locale. I'll drop it and add a plain unit test beside the other sdbra tests. It should pin down "0.1", " -2.5 ", "+3" and "1e3", the empty-text message, and the exact message for "1,5", "1,000.5", "abc", " ", "1e400", "nan", "inf", "+-1" and "0x10".